Several things on the SD show grid are off. After opening a show, the filter bar above the grid does not follow the new columns: its column count and widths fall out of step with the grid, so filter cells no longer sit under their columns. Its row header also shows a number instead of staying blank. Editing a cell accepts any length of text, although each field has a fixed maximum width in the show-design program. Columns are sized only to their captions, so short captions like CUE or TYPE give cramped columns. Fix all of these.

The filter bar is a separate view over m_filters, a QStandardItemModel with one row. Its column widths follow the grid through the header's sectionResized signal. When readFile resets it, the clear, setRowCount and setColumnCount calls run under a QSignalBlocker on m_filters. The blocker is there so that itemChanged does not fire filterChanged while the tab writes the cells itself. But it blocks every signal from the model, including the reset and the column insertions the filter bar view relies on. That view probably never learns that the column count changed. Later setColumnWidth calls from sectionResized then land on sections it does not know about, which explains the stale count and mismatched widths.

The blocker is too broad. What I need to suppress is only my own reaction to itemChanged, so I am replacing it with a boolean member, m_settingFilters, set for the scope with QScopedValueRollback. The itemChanged lambda checks it and skips filterChanged when it is set. Everything else the model emits still reaches the view. I am making the same swap in clearFilters and BuildSDFilter. BuildSDFilter probably writes filter texts back while it runs, and the flag still keeps that from re-entering filterChanged while letting the view repaint. The rollback also restores the flag on early returns from BuildSDFilter's Result paths.

While resetting the filters, I am giving the single row an empty vertical header label. That way the filter bar's row header stays blank instead of showing a row number next to the grid's record selector.

For edit limits, I am adding a table of field names and the maximum character counts the show-design program sets: CUE 6, Event Description 52, TYPE 36, REF 16, the prices 14, and so on. A small lookup compares names with sameFieldName, so matching follows the same case rules as elsewhere. An item delegate on the grid wraps QStyledItemDelegate::createEditor. When the editor is a QLineEdit and the column's field, found through m_model->fieldName, has a width, it calls setMaxLength. Fields not in the table and non-line-edit editors are left alone. A delegate is the natural place for this, since the model should not care about editor widgets and the default editor is already a QLineEdit for text.

The same table also improves fitColumns. It still avoids reading cells, because measuring rows would be slow on a large show. Each column now gets the larger of its caption width and averageCharWidth times the field's width. The character count is capped at 16 so that 52-character description fields do not produce huge columns. Unknown fields count as zero and fall back to the caption, and the same padding and 48-pixel minimum as before apply. I am taking the font metrics once outside the loop.

The test should open a show and then check three things. The filter bar's header count should match the grid's, which is 27 for the test show. The filter bar's width for the description column should equal the grid's. An editor created through the grid's item delegate for that column should be a QLineEdit with maxLength 52. Together these cover the unblocked signals, the width syncing and the delegate. It is probably also worth checking that typing a filter still triggers filtering, and that clearFilters does not fire it.